On this backend the eight built-in plug-ins (path, event, window, webview, app, resources, image, menu) exist only as names. Every command a page sends to any of them is answered with an error saying the command is not provided. Pages need these commands to actually work: paths, events, window and webview control, app info, resources, images and menus. The backend should carry real implementations of each built-in under its usual name.

Right now make_builtin_plugins loops over a fixed kBuiltinNames array and wraps each name in a RegisteredPlugin. That class's initialize returns ok_status and its handle always returns false, so the dispatcher turns every call into an error naming the plug-in and command. The registration is a placeholder. Nothing under these names does any work, and pages that use path, window, menu and the rest fail. The ChannelPlugin beside it is a separate matter and stays as it is.

I'll give each built-in its own factory, make_path_plugin through make_menu_plugin, declared probably in builtin_plugins.hpp and defined in their own files. Then I'll push them in the same order the array had. Keeping the order matters if anything depends on registration order, which still needs a look. With that in place the array, RegisteredPlugin, and the <array> include can go.

Image, menu and resources need a store of native objects that pages refer to by id. So the GTK application record gets a ResourceTable, plus a state_of helper that lets plug-ins reach the backend state from the AppHandle they are given.

Tests should pin down a few things. The list holds exactly those eight names. A known command on each plug-in is now handled. An unknown command still produces the dispatcher's error naming the plug-in and the command.